When MAME's game list cannot be saved to disk, the program gives the user no clear message that says so. The user should see a readable, translatable message that names the file it tried to write and gives the reason the write failed.

The program's user-facing text lives in the kProgramStrings table, keyed by the ProgramStringId enum. Each entry holds an id, a resource name and a default English text that can hold %1/%2 placeholders, and LoadResString returns the text in the current language. Existing messages cover problems with reading MAME's list, such as content after the closing </mame> line or UTF-16 input. Nothing covers a failure to write the list out. I am adding one string with two placeholders, the target path in %1 and the system or stream reason in %2, so the code that writes the list can report the failure the same way the other list messages do, and translators can handle it too. It takes the next free id, 1137, after kSWrittenInUtf16.

The call site that writes the list probably still needs to be changed to catch the failure and format this string with both arguments. Language resource files may also need a matching entry named SListNotWritten. A test should make the write fail and check that the message names the path and contains the reason.